The VTI builder cannot yet produce the EVOB information table. Today a built VTI file ends after its attribute entries, and the layout has no way to describe the EVOBs that belong to the title set. Test fixtures for advanced and interleaved multi-angle content need a file that lists each EVOB: file name, attribute entry, start and end presentation times, pack count, index and first SCR. The table's sector must also be recorded in the header, so that readers can locate these records the way they do on a real disc.

Right now `buildVti` writes the header, then copies each entry's bytes from `entryBytes`. If `wholeSectors` is set, it rounds the output up to a whole number of 2,048-byte sectors. The layout stops there, so I can't describe EVOBs at all. I'll give the layout a vector of EVOB descriptions, each with a name, attribute, start and end PTM, packs, index and first SCR. When the vector is empty, the output must stay byte-for-byte the same as before, so existing fixtures don't move.

The table starts on the next sector boundary after the entries. Its sector number goes at header offset 188. It opens with a count, then an end address equal to the table's total length minus one, then one 4-byte offset per EVOB. The offsets are measured from the table start, and the first record sits at 8 + 4·N. Each record is 320 bytes. It carries an 0x2000 "advanced content" marker, then the file name copied into a 255-byte field (cut off if longer), then the numeric fields at fixed positions. Sixteen bytes of interoperable-only fields are filled with 0xFF. I'm computing positions from the table start directly instead of appending, because `grow` pads with zeros and the sector alignment leaves a gap.

Angle EVOBs of an interleaved block share one file name. That's fine here, since each one gets its own record. The table is added before the `wholeSectors` padding, so the padding still covers the whole file. A test should check several things: the sector number at 188 points at the table, the count and end address are right, each offset lands on its record, and the fields sit big-endian at the expected places. It should also check that a long name is cut off at 255 bytes, and that an empty `evobs` leaves the output unchanged. The muxer's new `firstScr` and pack-count results are probably what will fill these fields, but that wiring still needs a look.